Resolving a gamma's final level, when FL is absent or matches nothing, falls back to energy matching. Today that fallback reads the gamma's energy back out of the stored gamma row long after the row was built. It should instead use the energy value the gamma record had when it was read. Level matching then stays correct even if the stored row's shape or contents change in between.

Today resolveFinalLevels takes a reference into gammas_ for each pending entry. It then digs out energy → value, and if that is a number and no FL match was found, it asks the LevelIndex for the closest level below the initial one. The match is rejected when the gap exceeds max(1% of Eg, 2). This ties the deferred pass to the stored gamma JSON. Anything done to the row after Builder::gamma queues it can change what the fallback sees, such as reordering, comment attachment or later rewriting of the energy member. The coupling is fragile, and holding a reference across the loop is only fine as long as gammas_ never grows there.

I'll have Builder::gamma read the energy value off the row right when it queues the entry. It stores that on PendingFinalLevel as an optional double, so this needs <optional> in the header. The resolve pass then uses only that value. It indexes gammas_ solely at the point where finalLevel is written. A missing or non-numeric energy becomes an empty optional, which keeps today's behaviour: no fallback, then the "final level not found" warning. Tests should pin down two cases. A gamma with no FL and a numeric energy gets the closest level below. A gamma with no energy number gets no finalLevel and the warning.